Several single-byte legacy encodings for Arabic, Hebrew and Thai are not recognised when a language is picked for a character set. Today `language_of` maps ISO-8859-6, CP1256, ISO-8859-8, TIS-620 and ISO-8859-11 to the German fallback "de", which does not match the scripts those encodings carry. Any content or locale chosen for them is then wrong for their script. These sets should resolve to Arabic, Hebrew and Thai respectively, just as the Japanese, Chinese, Korean, Cyrillic, Greek and Central European sets already resolve to their own languages.

Right now `language_of` looks the encoding name up in a static map from set name to language tag. Anything not in the map falls back to "de". The map covers Japanese, Simplified and Traditional Chinese, Korean, Russian, Greek and Polish encodings, but none for Arabic, Hebrew or Thai. So ISO-8859-6 and CP1256 get "de", as do ISO-8859-8, TIS-620 and ISO-8859-11. A German text cannot sit naturally in those character sets. Whatever is built from the result probably ends up with characters the set can't represent, or at least with the wrong script. That is likely the point of the nearby helpers such as `make_locfile`, but I still need to check how the return value is used.

The fix that fits the existing code is to add entries to the same map: "ar" for ISO-8859-6 and CP1256, "he" for ISO-8859-8, and "th" for TIS-620 and ISO-8859-11. I'm not adding special-case branches or changing the fallback, because every other family is handled with plain entries, and the "de" default should stay for genuinely Western sets. Lookup is exact and case-sensitive on the string, so the keys must match the spelling callers pass. Upper case with hyphens matches the other keys, but aliases like WINDOWS-1256 or ISO-8859-8-I would still fall through. I should check which names callers actually use.

Adding tags "ar", "he" and "th" only helps if whatever consumes them has data for those languages. I need to check that there is sample text or locale data for them, or the new mappings could fail further down. A test should assert that each of the five names maps to its expected tag, and that an unknown name still returns "de".